PlayerBar quietly falls back to a default-built SettingsService when it is given a null settings pointer. That hides wiring mistakes, and the bar can end up reading and writing settings through a store the caller never chose. Every caller should have to supply real settings explicitly, so the bar always uses the store it was handed.

Right now the PlayerBar constructor copies `settings ? *settings : SettingsService()` into m_settings. A caller that passes null gets a freshly constructed SettingsService that reads whatever store the default constructor reaches, probably the shared PreferencesStore. That masks bugs, and it keeps alive a default-constructible SettingsService that the rest of the code seems to be moving away from. The tests are all switching to `homeSettings()` and `homeStore()` in place of default construction and `PreferencesStore::shared()`.

I'll have the constructor dereference the pointer unconditionally, making a non-null settings pointer a precondition. The other option, keeping a fallback that builds a store of its own, would just reproduce the hidden default. Every production and test call site that builds a PlayerBar still needs a check that it passes a real pointer; the player bar test fixture now initialises its member from homeSettings(). A test should confirm that the bar reads the settings it was given, not some separate default instance.